Loading a large grid body into a map takes two steps today. The pieces are scanned in parallel and each one keeps its own vector of values. Those vectors are then copied into the map's rows. For big grids this holds every value twice and adds a full copy pass.

Each piece should instead write its values straight into the map's rows, at the cells they occupy in the body. That requires knowing, before the scan, how many values come before each piece, so finding those counts must be cheap. The result must stay identical, including when the body holds more values than the map needs.

Today `ScanWith` builds its `TFileRangeBuf` inline, from the piece's begin, `End(p)`, the skip flag for pieces after the first, and a window capped at `MbrLngReadBytes` or the piece size plus 64. `ScanInto` only pushes each value into a vector. Writing into rows directly needs each piece's starting index in the body. To get it, I first need a quick count of what each piece holds. That count is only useful if it sees exactly the text the real scan sees. So I am moving the buffer construction into a private `Range(p)`, which both the scan and the count will use. Otherwise the two could drift apart at piece boundaries.

The count reads raw windows through the new `TakeWindow` on the buffer and feeds them to `TWordCount`, so no numbers are parsed. It returns words, not values, and the two agree only when every word is one number. A caller therefore has to treat it as a prediction and check it against the real scan's `Count`. When they disagree, it probably has to fall back to the existing collect-and-copy path. I am not trying to make the word count understand the grammar; that would turn it back into a scan.

The row scan turns `first` into a starting row and column with `first / columns` and `first % columns`. It runs `ScanWith` with spacing 0 and stores a value only while the piece index `scanned.Count` is below `room`, wrapping to the next row when the column reaches `columns`. Values past `room` are still read and counted and the piece's Blocks stay empty, so the caller can still decide the body from `Count`. The caller has to pass a positive `columns`, row pointers for every row the piece reaches, and a `room` that keeps writes inside the map. On the loader side, the body setup gets split so both passes share one `TBodyPieces`, and the map's rows must be sized before the workers write.

Tests should check several things:
- A body split over many pieces lands in the same cells as the old path.
- The counted words equal the scanned count for clean numeric text.
- A token on a piece boundary is neither lost nor counted twice.
- Values beyond `room` are not written but still show up in `Count`.